The paging helper for lists loaded a page at a time is called just "Pager" in platform/ui. The name is too generic and does not say what it pages. Rename it so the name says it pages lists, and update every caller and test.

Right now the class in platform/ui is named Pager. It tracks the next 1-based page to ask for, the page size (default 15) and whether more pages exist. It counts a total of 0 pages as one page, and without a total it treats a short page as the last one. The name says nothing about what it pages, and "pager" can also mean a page-swiping view, so it reads badly next to the other UI helpers. I am renaming the type and its header to ListPager and leaving its behaviour alone. The constructor, reset and pageLoaded keep the same logic.

This is a plain rename, not an alias, so every use has to move too. That covers BaseListViewController's member and its pager() accessor, the screen that assigns pager() = ListPager(20), the doctor search controller's m_pager that uses kPageSize, and the include lines. Anything else that uses Pager probably needs a search to catch it. The existing table-driven test only needs its name, include and constructor updated. It should still check the first page is 1 with hasMore true, and keep the same page cases, such as an empty first page with no total.